Today the acquisition simply talks to whatever dual-channel USB chip comes first on the bus. When another chip sits ahead of the box, it asks the wrong device. When the box was left streaming by an earlier session, the run starts on a dirty line. When nothing is found, the operator gets only "Can't open communication ports" with no reason.

Recording should go to the box the operator chose by serial or product string. A stream left running should be stopped first, and the operator should see which box is in use and be told why none was found.

The recording path opens the communication ports and, if that fails, reports only "Can't open communication ports". It makes no choice of device, so on a bus with a foreign chip first it would exchange with that chip. A box still streaming all six inputs would also feed leftover data into the new run. The recording tests currently expect the bare message for the "absent" case, and that expectation has to grow a second line, "No box found: no dual-channel USB chip is connected.", so that the failure says why.

I want the recording test for a full run against the chosen box, not only the readout tests. The simulator is configured with "other,streaming", and the device is set through m_strDevice to "VDL0001". Ticking the 1 and 2 inputs and running to the end must produce the exact expected file with no messages. That ties device selection and stopping a stream into the recording pipeline itself.

The test should pin down several things. LastRun().box should carry backend "simulated", serial "VDL0001" and product "Vadel Sim". The Box pane should read "Box: VDL0001 \"Vadel Sim\" via simulated". The BoxNote pane should mention "still streaming", so the operator is told. The simulated box's BreachCount should stay 0, which shows the stream was stopped before our own exchange began rather than cutting across it. The other failure cases (stall, missing folder, /dev/full) keep their messages as they are.